The window's Settings menu gains a choice of recovery record for backups: none or a percentage of the archive's size. Today the settings file cannot remember that choice, so every new session forgets it. Whatever share the user picks should be kept between sessions and come back checked in the menu. A file written by an older version, or one holding a share the menu does not offer, must read as "none". Choosing none must leave no trace in the file, so the ten keys the window always kept stay just as they were.

ReadSettings and WriteSettings today handle the ten keys and Hidden Folders under kSection, plus the recent-archives list, which WriteSettings rewrites whole under its own section. Nothing reads or writes a recovery share. TWindowValues needs a RecoveryPercent field, which is probably added in the header alongside this. The menu code builds its choices from kRecoveryChoices and checks the one equal to Values.RecoveryPercent.

I am putting the value in a section of its own, "Companion", under the key "Recovery Record", and not as a twelfth key under kSection. That leaves the main section unchanged for older readers. When the share is zero, WriteSettings calls DeleteSection on the companion section, so a file that never asked for a record looks exactly as it did before. When the share is nonzero, it writes the integer. On reading, I default to 0 and pass the value through IsRecoveryChoice. A hand-edited or stale number that the menu does not offer becomes 0 and is not rounded to a nearby choice, because otherwise no menu item would be checked for it and a guessed percentage would quietly reach the backup. IsRecoveryChoice presumably checks the value against kRecoveryChoices, and that still needs confirming in the shared helpers.

A test should do the following:
- pick 5 % from the menu and run a backup, then check that the engine received 5 and the file contains "[Companion]\nRecovery Record=5";
- reopen the form and check that the value reads back as 5 with the 5 % item checked;
- go back to none and check that the section is gone;
- write an out-of-range value into the file and check that it reads as 0.